JournalPosting::Shown fetches one row through the connection's kept prepared statement and resets it by hand, with its own try/catch to reset it on error. Code outside the data engine should not reach the raw kept statement. Shown should use the scoped form, which resets the statement on its own, so it cannot be left un-reset.

Shown builds a SELECT of the grid fields for one rowid. It takes the kept statement from db.prepared and binds the rowid. It steps once, collecting the columns into a ShownEntry. Both the normal return and a catch-all rethrow call st.reset() explicitly. That hand-written bookkeeping is exactly what Database::statement() exists for. Its ScopedStatement resets the kept statement when its scope ends, so a throw from step or column is covered without the try/catch. I am also moving prepared() into Database's private section, where only the engine's friends (Statement, RowCounts) can use it. So this caller has to switch, or it stops compiling.

Any other caller of prepared outside the engine needs the same switch, and that still needs a project-wide look. The result does not change: nullopt when no row matches, otherwise every column in order. A test should pin down two things. A missing rowid yields nullopt. Calling Shown twice in a row, including after a failing call, still works, which shows the statement was reset.